The fault configuration's stuck=ADDR/MASK key is hard to use when it goes wrong. A malformed value is rejected the same way as any other bad key, so the message does not say that the stuck bits were the problem or what form they should take. Its header comment is also vague. It does not say that the mask's bits stay 1 when that flash byte is programmed, or that the key may be given more than once. I want a bad stuck value to produce its own error that quotes the value and names the expected ADDR/MASK form. I also want the comment to state these semantics, so test authors can set up flash faults without guesswork.

Today configure_from_string handles "stuck" inline. It borrows the shared `n` for the address and a local `mask`, and requires a slash, two numbers via parse_number, an address in [0, kFlashSize) and a mask in (0, 0xFF]. On success it ORs the mask into faults.stuck_bits at that address. On failure it only clears `ok`. That presumably ends in whatever generic error the loop gives for a rejected key, which says nothing about the shape a stuck value must have.

I'll move the parsing into a small helper beside parse_number. It takes the string and the stuck_bits map, which means pulling in <map> here. It checks the same things and ORs the mask in, so a repeated key for one address still accumulates bits. The "stuck" branch then calls it, and on failure it sets *error to "bad stuck bits '<val>' (ADDR/MASK)" and returns false straight away. I could leave the code inline and only change the message. But then the branch keeps depending on the shared `n`, and the rule for what counts as a valid ADDR/MASK stays buried in a long chain of conditions. A helper keeps the rule in one place.

The bounds must not move. The address has to be non-negative and below kFlashSize. The mask has to be non-zero and at most 0xFF. The slash is required. parse_number uses strtol with base 0, so hex addresses such as 0x30010 keep working. Trailing junk or a missing part on either side of the slash must still be rejected. The early return changes the flow only for this key. The other keys, unerasable for one, still go through `ok`.

I'll also fix the header comment to say that the bits of MASK at flash address ADDR stay 1 when programmed, and that the key is repeatable. A test should check three things. A well-formed stuck value still sets the bits. Two stuck entries for one address OR together. A missing slash, a zero mask, a mask over 0xFF, and an address at kFlashSize each fail with the new message quoting the value.